The achievement card loses the focus when it appears before its window is shown or focused, or in a newly opened window. Escape and typed keys then miss it, and clicking under its backdrop takes the focus away. It should keep the focus until dismissed, then hand it to the screen's usual control.

Today `present` takes the focus only if the window's focus widget is outside the card. It remembers that widget in `m_returnFocus`, and `withdraw` gives the focus back to it or clears it. If the window is not shown yet, or a control under the backdrop is given the focus later, nothing brings the focus back to the card. If the remembered control has gone or is hidden, the focus lands nowhere. I plan to watch `QApplication::focusChanged`, take the focus again in `showEvent`, and let the host name a fallback control: the review screen or the scanning screen.

Edge cases are a hidden return target, which should fall back, and a card up when a second main window opens. In these window tests the first scanned book earns an award. Because the card now holds the focus firmly, the later export and count steps would probably run into it. So each test dismisses that first card, as a user would, by clearing the tracker's pending award.